Turning the identity lattice into a LUT is written out twice, once in the single-chart export and once in the main run. Each copy reads the lattice, converts it for the model, infers and converts back. I want the lattice corrected exactly the way a photo is, so the LUT always matches the correction it stands for and the steps live in one place.

Today exportLut calls readLattice, which is only a thin wrapper over readImageWhole. It then runs bgrToModelInput on the lattice, calls fit.model->infer with false, and wraps the result in modelOutputToBgr. runPhases does the same by hand. It keeps latticeInput and latticeOutput alive across the batch, and it infers before the batch runs. So the lattice path is a second, hand-built copy of correcting an image. It could drift from correctImage, which photos go through. I'll call readImageWhole directly and correct the lattice with correctImage(lattice.image, *fit.model) in both places. That makes readLattice pointless, so I'm dropping it from the header and source.

In runPhases the LUT must still be made before fit.model.reset(). It now sits after the batch and only runs when the lattice read succeeded. An empty lut skips writing, as an empty latticeOutput did before. latticeProblem now takes lattice.image. While I'm in the lattice code, identityLattice should use named constants instead of the bare 64/512/8. A test should check that the LUT from an identity lattice equals correctImage on that same image, and that a failed read still writes no LUT files.